The test files each carry their own copies of helpers: scratch folders, reading a file's contents, the list of wheel cases crossed with export styles, and even a temporary program copy. They also pick the gray wheel by its position in the case list. We want one shared set of test helpers, with wheels chosen by name, so that reordering the cases cannot silently change what a test checks.

This vector write-failure test picks its design as VectorCases()[3].Design, which depends on the list order. Other tests do the same, and some mark it "// Gray" in a comment. The test also uses ScratchFolder and ReadText. Elsewhere, the SVG and PDF suites each define an identical param struct, PrintTo, a params builder and a naming lambda. The CLI test has its own ReadText, a BMP reader and a hand-rolled temp folder built with random_device. I am moving all of this into shared headers. The design will be looked up with WheelCase("gray_ccw"), the folder becomes TScratchFolder, and the reader becomes ReadFile, so this file only needs the renamed calls.

The lookup by name needs to fail loudly when a name is unknown, not hand back a default. The assertions here stay as they are. The oversize write still has to exit with "File too large". The old file still has to read "old contents", and the folder still has to hold exactly 2 entries. I still need to check that the new ReadFile reads in binary mode, as the old ReadText did.